Saving a formula from the workspace writes it even when the mix breaks its limits, for example after a failed formulation. The user gets no warning and the saved formula carries no trace of it. Before saving such a mix, the user should be asked to confirm, with No as the default, and told which limits fail.

Right now `frmoptimizacion::saveChanges` goes straight to the header editor and then writes the header and the rows together. It never checks whether the nutrients, ingredients, ratios or groups are within their minimum and maximum. A failed formulation can leave a mix that breaks its limits, and that mix gets saved as if it were fine. I'll guard the start of `saveChanges`. If `brokenLimits(*ws_)` is not empty, I ask `saveBrokenQuestion` through `msg::msgBox` with `QuestionDefaultNo`, and return false unless the answer is Yes. Only after that does the header editor open and the transaction start.

The judging lives in core, not in the window, so it can be tested without a UI. Figures are compared rounded to two decimals, the way the grids show them. Ingredients use the active basis. Values that aren't computed yet, and a workspace with no mix at all, are not judged. The save also writes a summary to `limites_incumplidos` if that column exists, which adds two statements to the rollback tests. A test should pin down the exact wording, the rounding edge (0.6049 against 0.6), the basis switch, and the "y N más" tail.